The first-contentful-paint timing test reports how long it takes from window creation to first paint, but it doesn't explain where that time goes. After the module scripts finish, we can't tell whether the page was hidden, how long the first style and layout pass took, or when the first frames ran. We also don't know how much of the total is WebKit's own cost and how much is our page. The test should print a finer breakdown of each window's timeline, plus a baseline from a bare engine view, so we can see what is worth optimizing against the 300 ms warm-start target.

Today the test creates one window on a fresh profile, then several more on the same profile. For each, it polls the page until a first-contentful-paint entry exists. It then prints creation-to-paint along with navigation start, responseEnd, and domContentLoadedEventStart, all converted to milliseconds after creation using performance.timeOrigin. The warm windows are collected, sorted, and summarised as a median. That output tells me when the document arrived and when the module scripts finished. It tells me nothing about the stretch between DOMContentLoaded and the paint, and that is a gap I can't explain.

To see inside that stretch, I'll inject a user script at document start in the top frame. The test's on-view hook is the natural place for it, since it already configures each view's features. The script records a list of marks, each rounded from performance.now(): the initial visibilityState, any visibilitychange, the moment DOMContentLoaded fires, a forced layout via document.body.getBoundingClientRect(), and the next two requestAnimationFrame callbacks. The list goes on window.__paintSteps, and the existing poll returns it joined as a fifth element. Forcing layout inside the DOMContentLoaded handler does the same work the next frame would do, but times it separately. Printing the raw FCP startTime next to these marks puts everything on one clock relative to navigation start. Using a user script rather than editing the app's page keeps the instrumentation out of shipped assets.

The second question is how much of the time belongs to the engine. For that I'll add a control loop with the same window count. Each iteration builds a WebKitWebsiteDataManager under a separate directory (the profile path plus "-bare") and a web context on top of it. It then creates a view, runs m_on_view on it so the features match, and loads a one-line HTML string with about:blank as the base. The window uses the same 1030×680 size and show_all. There is no scheme handler, no modules and no stylesheet, so whatever remains is WebKit, the process spawn and GTK. Like the main loop, it treats the first iteration as cold and summarises only the later ones as warm.

There are edge cases to handle. m_on_view now also installs the step script into the bare views. That's harmless, but the bare poll doesn't read it, and it only asks for timeOrigin and startTime. The bare poll waits up to 10s rather than 5s, because a fresh context also has to start its own web process. If polling times out, fcp stays null, and the `is_array` check skips the iteration instead of throwing. Teardown destroys the window, unrefs the context and data manager, and pumps for 300ms so the web process can exit before the next iteration, keeping leftover processes from skewing later runs. The DOMContentLoaded listener is registered at document start, so it can't miss the event. performance.now() and the navigation entries share a time origin, so the marks line up with the existing columns.

Nothing outside this test needs to change for the measurement. The connection keep-alive work elsewhere is not what these numbers should help evaluate: page file requests staying on open connections instead of queueing behind six.

This stays a printed measurement, not an assertion, as the test's comment already says. The only check remains that the creation-to-paint time is positive. Timing thresholds would be flaky on shared machines. The value is in reading the steps line and the bare median side by side.